When a menu action such as a quicksave or stopping a recording cannot write its file, the only sign is in the window. A script driving the menu through the port gets no failure back. The port should answer with an error that names what did not happen and why.

Today act_quicksave calls state_save_file and ignores its result, and act_stop_recorders lives with the general menu actions and just calls rec_stop_all. The writer shows any failure in the window, but cmd_run has no way to learn of it, so the port's MENU reply can't report it. I'm adding a per-action failure slot that actions fill with cmd_action_failed, passing what did not happen and why. cmd_take_failure reads it and clears it. cmd_run clears the slot before each row.run so a stale failure from an earlier action never leaks in. Only the first failure is kept, because the first cause is the one worth reporting.

act_stop_recorders moves into the recorders' header and file beside act_start_recording. That way it can report a recording or its outputs that failed to write. Its declaration leaves the general header. How rec_stop_all surfaces its errors, and how the port answers 10, still needs a look. Tests should check that a failed quicksave leaves the failure set and a successful one leaves what empty, that taking the failure clears it, and that a second report does not overwrite the first.